Opening a large legacy-encoded (CP932 / Shift-JIS) text file is slow. The code page's own converter is the bottleneck on big inputs, and the scan that decides whether a line is plain ASCII checks one byte at a time. Loading should get much faster. The decoded text must stay exactly what the windows-31j converter produces today, character for character. That includes bytes with no character, lead/trail pairs that map to nothing, and a lead byte cut off at the end. Users must not see any difference in the text, only in the time it takes.

Right now the whole legacy path runs through QStringDecoder("windows-31j"). The Neutral helper answers a yes-or-no question for each line by looping over every byte. It checks that the byte is below 0x80 and is in the part of ASCII that CP932 maps to itself. The ASCII check is cheap. The converter is the slow part on a big file, and the byte loop adds to it on long plain lines.

My plan is to ask the converter once, up front, about every single byte and every lead/trail pair, and keep the results in a table. Runs of bytes that contain only cleanly decoded entries get looked up in the table. Anything doubtful (a byte with no character, an unmapped pair, a lead byte at the end) goes to the real converter, so it still has the last word. I prefer this to a hand-written Shift-JIS table, which would drift from Qt's idea of windows-31j. I also prefer it to chunking the converter, which would not fix the per-byte cost. For Neutral, I'll change it to return the position of the next non-neutral byte. It will skip eight bytes at a time while a word has no high bit set and none of the few ASCII bytes the code page maps elsewhere. The word skip only runs when there are at most four such bytes.

Edge cases to watch are the bytes CP932 swaps (control codes), DEL at the end of a long plain line, and a plain line directly before a line with a multi-byte character. They matter because the fast ASCII skip sits right at that boundary. The table must also fall back cleanly if the converter does not return one character per single byte. The line-decoding callers that used the old yes/no operator will need to move to next().

The tests should pin down three things. First, decoding every byte and every lead with trail bytes 0x30 through 0xFF matches the converter exactly. Second, a clean encoded string round-trips. Third, random mixes of valid pairs and stray bytes match the converter; the seed should be fixed. The existing whole-file test also needs the DEL line and the plain-line-before-CP932 line added, so the per-line and whole-file reads still agree.